The component tests still reach for the old layout. They pull the base action-info header from the component directory and use the `am_testing` namespace. They also build event classes and property lists through `wbem::`, even though the fake repository and its class builders now live in their own `repository` area, and action infos have moved to `actions`. The executor override also no longer matches the sink type the base class hands in. The suite should build and keep its meaning, so component behaviour stays covered while the wider reorganisation lands.

This test file defines a `RecordingExecutor` that derives from `CImplBaseActionInfo` and overrides `Execute`, taking a `CActionManagerSink*`. Its fixture, `ComponentTest`, derives from `ActionWorld` and in `SetUp` defines event classes such as Disk_Full, CPU_HIGH, mem_low, No_Id_Event and Numeric_Id_Event through `wbem::Class`. Its `Event` and `Raise` helpers take a `wbem::PropertyValues`. It includes `component/impl_base_action_info.h` and imports `am_testing` for the tests' own vocabulary. The surrounding code is being reorganised. The other changed tests show the repository fake's names (`Class`, `MethodSpec`, `PropertyValues`, `Namespace`, `MethodProvider`) under `repository::`. They also show the shared test world under `component::testing`, and action headers such as `result_event.h` under `actions/`. This file still uses the old names, so it probably no longer compiles.

The fix here is to follow the rename, not to wrap it. I could add aliases that keep `wbem::Class` or `am_testing` alive, but that would leave two names for each thing. The other tests are moving straight to the new names, so I do the same. I change the include to `actions/impl_base_action_info.h`, the using-directive to `component::testing`, and every `wbem::Class` and `wbem::PropertyValues` to the `repository::` form. `wbem::Variant`, `wbem::ComPtr` and the `wbem/holders.h` include stay as they are. Those are still COM holder types, and the other tests keep using `wbem/holders.h` too.

The `Execute` override is the one place that is more than a rename. With `override` on it, the parameter has to match the base exactly. The base now takes a `CTemporarySink*`, so the override must take that as well. The body only reads the event and records text, and as far as I can tell it never touches the sink. So the parameter type changes but the behaviour does not. I leave the fixture's `static_cast<CActionManagerSink*>(handle)` alone, because it casts a different handle and has nothing to do with the executor's parameter. It is still worth confirming that `CTemporarySink` reaches this file through the new actions header or `action_manager_manager.h`.

No behaviour changes, so there is nothing new to assert. The existing tests are the check. They should compile against the new layout and still record the same event ids for matching, non-matching, id-less and numeric-id events. If any expectation shifts, the cause is probably the move, not this file.